On the command line, several failures print "Un-recognized return code" instead of saying what went wrong. This happens for bad byte lanes, an image range that is empty or too large, an image file that was not open or would not close, the boot image's board record checks (serial numbers and revisions), and a declined question. Problems found while loading settings are also passed over without a word, even when a value falls back to a default. A person reading stderr should learn in plain words what is wrong, and should see a warning whenever a setting was replaced by its default.

FileErrorText builds "path:line: text (reason)" and takes the text from ResultText. The Finish paths in the commands also print ResultText when the workflow has not named a problem. Some codes have no text in ResultText and so come out as "Un-recognized return code": rc::kLanesInvalid, kImageTooLarge, kFileNotOpen, kCloseFailed, the five kBoot…Invalid board-record codes, and kStoppedByOperator. I want a CLI-side wrapper, CliResultText, that gives these codes words and passes every other code through to ResultText. I am not editing the shared table, because the CLI wording ("must be 1, 2 or 4", "longer than 15 characters", "A to Z") is written for this front end, and the core table is probably used elsewhere. FileErrorText and both Finish functions call the wrapper.

Settings have a similar gap. ConfigData now collects load notes, such as a number stored where a port name belongs. Each command calls settings.Load() directly, so nobody prints those notes. I add a LoadSettings helper that loads the settings and prints each note as "warning: settings: …". Session and ProgrammerSession switch to it, so every command reports the same way.

Edge cases: kStoppedByOperator maps to "Declined", but the session-level Finish now exits with kExitDeclined before printing anything. The text only shows up through FileErrorText or other callers. Tests should check that each listed code gives its own text and never the fallback. They should also check that an unlisted code still matches ResultText, and that the warning lines come from LoadNotes exactly once per load.